The test framework's Take Action helpers only report a command's final result and message. They cannot show in what order the product called SetResults, SetMessage and the finish, or whether it called any of them twice. They also can only aim a command at a subnode. Agent-level command tests need to check that each command completes exactly once, after its result and message. They also need to issue remote-action commands with the destination node and subnodes given exactly.

Today CommandResult carries only hasResult, result and message. The automation capsule records the last value of each plus a finished flag. A handler that sets its result twice, or finishes before setting its message, looks the same as a correct one. The capsule is the one place the product's calls arrive. So I am having it append "SetResults", "SetMessage" or "Finished" to a steps list on each call, and exposing that list. FrameworkState's outcome probably has to carry it too. convert then copies it into a new steps vector on CommandResult, and the list keeps duplicates in arrival order.

The second need is a Command overload that takes a RequestDetail by value and passes it on to FrameworkState::runCommand. The existing one builds the detail from a single subnode string. The dispatcher reads the CLACTRMT request's ORIGINNODE column and strips blanks from subnode names, so tests have to control those values directly. A test should check that steps ends with one "Finished", that both "SetResults" and "SetMessage" come before it, and that nothing is repeated.